Trade or quote servers that accept the connection and the TLS handshake but close before answering the logon are retried right away after every close. They should be retried on the back-off schedule. Only a server that actually accepts the logon, or in HTTP mode answers, should end the back-off.

Today the network factory, as a CSNetworkConnectionDelegate, reacts to networkDidConnected by posting DMNotificationCenter type 2 with the kind as object. The server manager's back-off probably ends on that notice. An open connection proves nothing, though. A server that closes during the logon still counts as good, so the reconnect loop never slows down. I want the delegate protocol to report a separate event once per connection: logon accepted, or, in HTTP mode, which has no logon, the first answer. The factory can then pass that on to the server manager through a logonAcceptedByType call. I keep the type 2 notice as it is, because other listeners probably rely on it.

In the factory the new override maps the network to its kind. It acts only for trade and quote, and it guards against a missing server manager. The header comment also has to say that the server lists are told when the logon is accepted. Tests need to pin down a few things. Type 2 alone must leave the delay alone. A logon for another kind, or for an unknown kind, must leave it alone too. Only the matching kind resets it. Servers that close during the logon must follow the back-off schedule.